The window redraws and re-presents the whole stage on every frame, even when nothing on screen has changed. That wastes CPU and power in idle applications. A frame should be rendered only when something visible has actually changed. Reordering or adding and removing children in a container counts as such a change. Reordering a child into the position it already holds, or swapping a slot with itself, does not.

The display list's mutators in DisplayObjectContainer edit children_ directly and tell nobody. addChildAt inserts and sets parent_. removeChildAt erases and clears parent_. setChildIndex does an erase followed by an insert, and swapChildrenAt calls std::swap. Once the window decides whether to render by comparing a global change count against the count at its last render, any structural edit that goes unreported here would leave a stale frame on screen. So each of these mutators has to record a change through the shared DisplayChanges counter. That fits how Graphics, TextField, Bitmap and Stage are being wired the same way.

I mark only when the order really changes. setChildIndex with from == index, and swapChildrenAt with first == second, currently do work that leaves the list as it was. Returning early there, after the existing validation so the errors still throw, avoids a spurious redraw. addChildAt and removeChildAt always change the list, so they always mark.

Tests should check four things. Adding and removing a child bumps the count. A real reorder or swap bumps it. A self-move or self-swap leaves it unchanged. Invalid indices still throw without marking. addChild and removeChild probably go through the At variants, but I still need to check that.